The domain dialog rules and the main window command rules each carry their own private case-insensitive string comparison. One folds to upper case and the other to lower case. Both should use one shared helper, so that name matching behaves the same everywhere and is kept in one place.

The domain dialog rules have an anonymous-namespace SameNoCase that compares sizes, then characters through std::toupper on unsigned char. MappedComputer uses it to find a mapped computer row that matches the typed name regardless of case. The main window commands have a near copy that uses std::tolower and serves DropDownEntries, ButtonCommand, DropDownCommand and ButtonActionOf. Two copies of the same rule is the problem. Rather than keep one file's copy and include it in the other, I'll use platform::EqualsNoCase from platform/core/Text.h, which probably already exists for this purpose.

Upper versus lower folding gives the same answer for plain ASCII. That needs a look if the shared helper folds differently for bytes outside ASCII. With the local helpers gone, algorithm and cctype are no longer needed in either file. A test should pin down that MappedComputer returns the stored row's spelling for an input that differs only in case, and returns nothing when the lengths differ.